The tag-run filter spends more time than it needs to in its most common case. Each candidate position is tested against a low pattern and a high pattern, but for all but one run in 256 those two patterns are the same, so the portable, AVX2 and AVX-512 paths all do the same match twice and OR the results together. The AVX-512 pairs loop may also redo its broadcasts after every write to the output. The filter should be faster in the common case and give exactly the same output on every path, including the rare run where the patterns differ.

`Patterns` holds the four bytes of a low and a high bound with an offset and width for each. Its constructor already computes `same`. When `same` is true, `high_offset` equals `low_offset`, and `high_width` is worked out the same way as `low_width`, so the two ranges match. Even so, every backend builds both pattern matches and ORs them: `portable_steps` calls `low_pattern.match` and `high_pattern.match`, `avx2_filter` ORs two `pattern256` calls, and `exact512` ORs two `pattern512` calls. In the common case the second call only repeats the first, and this sits in the innermost loop.

My plan is to store `same` in the struct as `one_pattern`, with a comment explaining why it is almost always true, and branch on it in each backend. The flag is fixed for the whole call, so the branch is perfectly predictable. I keep one `Patterns` type for both cases rather than adding a separate code path. In the one-pattern case, each backend must still select the same set of lanes as the two-pattern version. For AVX-512, `pattern512` probably uses the top-byte mask as a lane filter, so one call with `top_low_eq | top_high_eq` should give the same result as ORing two calls that share the same bytes and width. For AVX2 I would pass `coarse` instead of `top_low_eq`. I need to confirm that `coarse` there is exactly the union of the top-byte matches the two calls used, and not something wider or narrower. In the portable path I keep only the low match. I still need to check that `high`, after `high &= ~low`, adds no lanes in the same case that `low` misses. I also need to confirm that `high_bytes` equals `low_bytes` whenever `same` holds, because this simplification relies on that.

The second problem is in `avx512_pairs`. It takes `const Patterns&`, and its stores through `out` write bytes. The compiler probably cannot prove those stores do not alias the `std::uint8_t` arrays inside the referenced struct, so it may reload the pattern bytes and redo the broadcasts after each write. Passing `Patterns` by value gives the function a private copy that no store can reach. The struct is small, so the copy costs little. I considered hoisting each field into a local by hand, but the copy is simpler and also covers the fields read inside the helpers. I will add a comment so nobody changes it back to a reference.

The risky case is the one run in 256 where `same` is false. There, every backend must still do the full two-pattern OR with the separate `top_low_eq` and `top_high_eq` masks, and the new flag must not change that path. The constructor sets `one_pattern` last, so it needs no default value. Still, any other code that builds a `Patterns` without this constructor would leave the field uninitialised, so I need to check for that.

The tests should compare all backends against each other and against a simple scalar reference. They should cover runs where the patterns coincide and runs where they differ, with the matching bytes placed near vector boundaries and near the top-byte boundary. They should also cover the case where the output fills partway through a block, so that `full` and the resume position stay the same in both branches.